The test kit can only build new-generation memory samples that start fresh. A test cannot describe a memory taken from a printer whose COO and CRZ counters are already advanced, with a different coupon count each day. Tests need this to exercise counter continuation and the wrap past 999999 without hand-assembling samples.

Today BuildNewGenSample takes a day count and one coupons-per-day figure, so every day looks the same and the counters start wherever that builder puts them. AddNewGenDay already appends a day carrying on from the sample's lastCoo, wrapping past 999999 to 1, and presumably advances the CRZ too. What is missing is a convenient way to seed the counters at arbitrary values and give each day its own size. Rather than add parameters to BuildNewGenSample and disturb its callers, I'll write a separate builder. It starts from an empty sample (zero days, zero coupons), sets lastCoo and lastCrz, then calls AddNewGenDay once per entry in the vector.

This reuses AddNewGenDay's numbering and wrap logic, so the two builders cannot drift apart. I still need to check that an empty BuildNewGenSample(0, 0) leaves the sample in a valid state, whatever its header fields hold. The payload is left at the default, Encoded. Tests should pin down that the first day's COO follows from lastCoo, including a start near 999999 that wraps to 1. They should also check that the CRZ increments from lastCrz, and that an empty vector yields a sample with no days.